On a host window with a scale factor of 2, web pages in a WebView come out at half size. Each CSS pixel maps to one device pixel instead of one point, so text and images are tiny next to the rest of the UI. When the view draws its snapshot of the page (offscreen, or while the live view stands in), the image is stretched to the view's bounds. A snapshot taken before a resize reached the engine is therefore distorted. Pages should appear at point size at any window scale, including after fit-to-width. Stale snapshots should be clipped, not stretched.

Today the engine's zoom is only set in fitPageToWidth. It first resets to 1.0, measures scrollWidth, and then sets max(kMinimumFitZoom, viewWidth / contentWidth) when the page is wider than the view. Nothing accounts for WebViewHost::shared().scale(), so at scale 2 a CSS pixel is one window pixel and the page looks half size. drawRect reads the snapshot's pixel width and height and scales the cairo context by bounds over those. That means any mismatch between snapshot and view size (for example a snapshot from before syncEngineSize took effect) gets stretched.

My plan is to keep the fit factor and the host scale apart. A new member, fitZoom_, holds the fit decision; it defaults to 1.0 and goes below 1 when a wide page is shrunk. A helper, applyZoom, sets the engine zoom to fitZoom_ times the host scale. I call it right after the engine is created in initWithFrame, so the first load is already at point size. fitPageToWidth updates fitZoom_ and goes through the helper rather than calling setZoomLevel directly. The width comparison stays in points, because bounds() are points and scrollWidth is in CSS pixels. I don't fold the scale into the measure, since the helper applies it once. The helper's declaration and the member go in the header.

In drawRect I drop the fit-to-bounds stretch and scale by a fixed points-per-pixel factor. That factor is 1 offscreen, where a snapshot pixel is a point, and 1/scale in the window. The existing clip to bounds then trims a stale, larger snapshot instead of distorting it. An edge case is that a smaller stale snapshot leaves part of the view unpainted until the next refresh, which I accept. I'm assuming offscreen snapshots are point-sized; that needs a look in setOffscreenSize. Tests should check that at scale 2 the zoom level is 2 for a narrow page and 2 times the fit ratio for a wide one. They should also check that a mismatched snapshot is drawn at a fixed scale and clipped.